The client test suite still asserts a contingency scenario where the simulated service authorises a note under a different number and voids the number it was sent under. This renumbering behaviour is going away, so the suite should stop pinning it. Otherwise it fails or keeps the removed path alive. The other contingency and rejection tests must keep working unchanged.

The test ContingencyUnderAnotherNumberRenumbersTheNote first authorises note 10. It then arms the simulator with a "renumber" fault (count 1, after 0) and sends note 5. It expects the result to carry contingency 1, number "11", a 44-character access key whose digits at offset 25 read "000000011", an "OK" status for that key, and "INUTILIZADO" for the key the note was sent under. That is the only test here that relies on the renumber mode and on the client adopting a number and key other than the note's own.

Since that behaviour is being retired, I delete the whole test. Rewriting it to expect a rejection would invent semantics the rest of the change probably does not define. Neighbouring tests such as AKeySentTwiceKeepsItsFirstAuthorisation and ARejectionCarriesTheAuthorityMessage use other fault modes and stay as they are. Elsewhere, the simulator's renumber mode and any client code that reads a returned number or key differing from the note's still need a look, so nothing is left dangling. I also need to check whether other suites reference the mode.